The audio file reader has a few ways of hanging or giving wrong results on bad input. If the path points at a named pipe, opening it blocks and waits for a writer instead of failing. A damaged file can claim a huge packet, or an empty one that quietly turns the rest of the stream into silence. When a read fails partway, the reader's position and the buffer are left half-advanced. We want each of these to end in a prompt, typed reader error, with a failed read consuming nothing.

Today the low-level open uses plain O_RDONLY, so opening a FIFO blocks until something opens it for writing. That means a stray pipe named like a .wav hangs the caller. Opening with O_NONBLOCK returns at once, and the stat that already follows can then refuse anything that isn't a regular file. The packet indexing loop checks order and end-of-file, but not the size of each entry. I'll cap the size at 4 MiB, far above any AAC or Apple Lossless packet, and fail on anything larger.

When decoding, a zero-size packet is copied and sent straight to avcodec_send_packet. FFmpeg reads an empty packet as a flush, so every later frame would come back as silence. I'll skip the send for empty packets so their frames count as silence without ending the stream.

In read, decodeFor can throw after earlier slots have already filled part of the buffer and moved position. The answer is to remember the starting position, and on any exception put it back, set the buffer's frame length to zero, and rethrow. An exception then means the read read nothing. That matters more than bailing out silently, because callers can keep a running total that stays consistent.

The tests should pin down two things. First, a mkfifo'd pipe.wav throws AudioReaderError at once. Second, the damaged-audio loop should build the reader outside the try and read in chunks into a PCMBuffer. It then checks that the total equals length() on success, and on error that framePosition() equals the total so far and the buffer is empty. The test encoder helper should probably quiet FFmpeg logging to errors only.